The window has a Copy Streams When Possible choice, but the choice is forgotten: every time the program starts it is off again, unlike Simultaneous Conversions and Check Outputs. It should be kept in the per-user settings as soon as it is chosen, and restored at the next start.

WindowMemory is the only route between the main window and the settings store. Today it keeps a set of options that are written as soon as they are chosen, among them Check Outputs, Keep Folder Structure and When Output Exists. The copy-streams toggle has no reader or writer here, so nothing saves it. I want a getter and a setter shaped like the others. They use their own key, CopyStreams, under kSettings, and store the value as an integer. The getter reads true only when the stored value is exactly 1. With no store, or with any other stored value, it reads off, which matches "off until chosen." The setter does nothing when there is no store.

The main window also needs work. It has to call the setter from the action's triggered signal, and it has to set the action's checked state in rememberIn. The header comment should list the new option too. Tests should pin down three things: the default is off, a set followed by a read gives the same value back, and a stored value other than 1 reads as off.